When the dock has too many icons for the screen edge, it shrinks every icon until the row just fits. Magnification ignores that fit. Hovering grows icons to the magnified size (128 here), so the row overflows the screen and the icons at the ends slide off the edge. The automatic shrink should leave room for magnified icons, so that a hovered row still stays on screen. The configured icon size and magnified size must stay as the user set them. Only the size the dock actually uses should change.

Today the fitted size is the window's length along the bar, less a 12-pixel margin, divided by the number of icons. The tests assert exactly that: 63 for 20 icons on a 1280-pixel screen, and (1080 − 12) / 21 for 21 icons on a 1080-pixel side. That sum only covers the row at rest. Once an icon grows to icoMagnified, the row is longer than the space it was fitted into.

I will reserve room for two icons at the magnified size. The rest of the length is shared among the remaining icons. For 20 icons this gives (1280 − 12 − 256) / 18, which truncates to 56. For 21 icons on the side it gives (1080 − 12 − 2 × 128) / 19. I reserve two rather than one because the magnified growth probably spreads over neighbouring icons and not just the hovered one. That is worth checking against the magnify code.

The code also suggests a different fix: lower icoMagnified itself. I reject that because the tests require icoSize to stay 64 and icoMagnified to stay 128. Only currentSize should adapt. I will put the length sum behind a widget helper, freeSpan(), that gives the part of the window's length the row may take. The bar's magnify path also needs to settle rows it leaves behind back to their normal size.

The threshold for shrinking moves, and the tests must show it. Fifteen icons of 64 on 1080 pixels no longer fit: 812 / 13 is under 64. Fourteen still do, so the no-shrink case drops to 14 icons, with a strip height of 14 × 64. The tests should also pin down three more things. Moving back to a position where the icons fit restores 64. Setting a size explicitly, such as 48, takes effect. Integer truncation gives 56, not a rounded value. Rows with two icons or fewer would leave nothing to divide by, so that case needs a guard, probably falling back to the configured size.